Checking whether a cached analysis folder's files are still whole is slow. Each file's identity is held and compared as text, and a check of thousands of files pays for that every time. The check should compare identities cheaply, and the cache file format on disk should stay as it is.

Right now Entry keeps identities as a vector of strings. The Identity function builds each one from a stat as five numbers joined by ':': device, inode, size, and the modification and change times in nanoseconds. So every freshness check formats strings and compares them, and loading a cache keeps a string per file. I want a small struct of those five numbers with ==, stored in Entry, and built straight from stat. Text is kept only at the edges. An append-style writer puts out the same colon-separated form, so existing cache files still read. A parser turns a field back into numbers.

The parser has to distrust the file. Anything other than exactly five numbers with colons between them, with trailing junk, or with a negative size, should give a default identity. Its size of -1 matches no real file, so the entry just reads as stale. While I'm there, SplitFields can take a string_view and skip the escape handling when a line has no backslash. The callers that write and read cache lines and compare identities need updating to match. Tests should pin down that a written identity parses back to the same value, that malformed or negative-size fields never match, and that escaped and plain lines split the same way.